The painter benchmark has no cases for transformed drawing. Layers that are rotated, scaled or stretched go through a separate sampling path. That path is being made faster by giving opaque neighbours a shortcut and by dropping the library floor call. There is currently no way to measure that work, or to compare it with a plain translated blend in the same run. The benchmark should gain cases for affine blending in Normal and Multiply, affine copying of a large background, and stretched blending. Each case should report its rate in covered target pixels, so the ratios between cases mean something.

Today the benchmark runs copy, convert and blend cases. Each case is a factory that returns a closure, and the closure is run once untimed and then timed. Nothing calls BlendPictureTransformed, TransformPicture or BlendPictureStretched. So the bilinear sampling in FindNeighbours and AlphaWeightedSample is never timed. I am adding an inside flag, a fast path for four opaque neighbours, and FloorOf in place of std::floor. Without a benchmark I cannot tell whether any of that helps.

I want one factory that covers the three drawing calls. It should take an operation, a blend mode, the source and target sizes, and a cMatrix3. For the stretch case I derive the destination rectangle from the matrix's scale entries, m[0] and m[4], placed at (20, 20). That way each case states its geometry once. Both pictures come from PhotoLike in Bgra32, so the opaque fast path in AlphaWeightedSample is what gets exercised. That matches real photo layers. A transparent-heavy case could come later if the general path needs its own numbers.

I will not restore the target between runs. Normal and Multiply over an opaque target leave it opaque, and a copy simply overwrites it, so every run does the same kind of work. Skipping the restore keeps a refill out of the timing. The rate figure is in megapixels, and it should count covered target pixels, not source pixels. A 1000 x 1000 layer turned and enlarged 1.5 times covers about 2.25 MP, so that case gets 2.25. The 3000 x 2000 copy gets 6.0. The stretch to 1500 x 1500 also gets 2.25.

The baseline is a pure translation with fractional offsets (50.5, 40.25). The comment says a move-only matrix takes the BlendPicture shortcut, which makes it the cheap reference point. The rotated cases need a helper that builds scale times rotation, then adds a translation. I use SetRotation in radians, Multiply, and the nine-float constructor with the translation in m[6] and m[7]. The order of the products matters here: scale times rotation, then times the translation. For the 30-degree case I offset by (770, 20) inside a 2100 x 2100 target so the rotated square stays within the target. For the 1-degree background turn about its centre, I first move the centre to the origin, then turn and move it back by (1500, 1000). The target is the same size as the source, so the corners clip. That clipping is realistic.

Some edge cases to check. int32_t(sourceW * matrix.m[0]) truncates. With 1.5 that is exact, but other scales would shave a pixel. The stretch target of 1540 leaves room for the 20-pixel offset. I need to include base/Matrix3.h. I also need to confirm that cMatrix3 has the constructor and the Multiply signature I am relying on, including whether aliasing result with its own input is allowed. The Turned helper passes result as both output and input. If Multiply writes in place while reading, the translation would be wrong. That needs a look before I trust the numbers.

Correctness is tested separately. A plain reference sampler and a reference draw should check that TransformPicture and BlendPictureTransformed match pixel for pixel, including the negative-axis offsets and the edges where neighbours fall outside. The benchmark only pins down speed, and it should be compared as ratios against affine_translate_1000 within one run.